Every benchmark program ends its main with the same hand-written Google Benchmark startup: initialize, reject unrecognized arguments, run, shut down. Each copy has to be kept in step with the others. The benchmarks should share one startup routine that behaves the same everywhere, so any later change lands in one place.

In this file's main, the program first handles `--jp2_write_file`: when it is set, it returns early through WriteWholeFile. Otherwise it runs the standard sequence. That sequence calls benchmark::Initialize on argc and argv and returns 1 if ReportUnrecognizedArguments reports leftovers. Then it runs the specified benchmarks, shuts down and returns 0. At least three other benchmark mains repeat that block word for word after parsing their own options. I'll move it into a helper in bench/support, bench::RunBenchmarks(argc, argv), declared in run_benchmarks.h, and have each main return its result. I'm not trying to fold the custom option parsing into the helper. Each program takes different flags, and they must be consumed before Google Benchmark sees argv.

The helper has to keep the exact behaviour: 1 on unrecognized arguments, 0 after a normal run. The custom options still strip their arguments first, so the order stays the same. Some callers reach the helper as bench::, others as QRX::bench::, so it has to resolve under both, presumably inside QRX::bench. I'll also sort the includes here so median.h comes after jp2_psnr.h. A useful check is that passing an unknown flag still makes each benchmark exit with code 1.